When the game is started from a folder it cannot write to, it shows a vague "Executable path is not writable" message. The message talks about a CD and an installer that do not exist on this system. The program then exits with status 0, as if it had succeeded. The message should name the folder and explain that settings, statistics and screenshots are kept beside the program. It should tell the player how to fix it, and the exit status should report a failure.

The "already running" message has a similar problem: it refers to the Windows task bar. It should give advice that makes sense on any system.

Right now WinMain calls IsProgramFolderWritable after switching to the executable folder. If the check fails, it shows the fixed caption and text with ShowPlainMessageBox and returns 0, so a launcher or script sees success even though nothing ran. The second-instance path already returns -1, which the test reads as status 255. I'll return -1 here too, to match.

The text needs the folder name. I'll put a %s in kNotWritableText and write a small helper that swaps it for the quoted folder. The test can call the same helper to build the expected output, so it does not have to copy the wording. I won't hand the text to printf-style formatting. The folder path could contain a percent sign, and a plain find-and-replace of the first %s avoids that problem. GetExecutableFolder probably returns the path with a trailing separator. A person would not write it that way, so I'll strip one trailing '/' but keep a bare "/". A null folder becomes an empty string.

The new text is longer. The SDL box on X11 probably needs wrapping, and that is handled in another file. The tests should check the following. The exit status is 255. The output equals the caption plus the formatted text, with the canonical temp folder passed in with a trailing slash. The output contains folder "<path>" is not writable and does not mention "CD". No config file gets created. The already-running test needs its expected text updated to the new wording.